The command-line tool accepts only long options such as `--ignore-case`; it has no one-letter forms like `-i`. People typing subcommands such as `zubkit grep` by hand expect short options. The usage text should also list each short form next to its long name. The only single-dash option handled specially today is `-h`, which must keep working.

Today `Run` walks the arguments and treats `--help` or `-h` as a request for usage. Anything longer than two characters that starts with `--` is parsed as a long option, with an optional `=value`. A two-character `-x` other than `-h` falls past both checks, so there is no way to write a short option. `PrintUsage` prints only `--name VALUE` for each `OptionSpec`. I plan to give `OptionSpec` an optional one-letter `shortName` that defaults to zero, meaning no short form. `Run` then needs a branch for two-character arguments of the form `-x` that looks up the spec by `shortName` with `find_if`. An unknown letter throws `UsageError`, as an unknown long option presumably does.

Flags store an empty value in `FValues`. Options that take a value consume the next argument, and a missing one raises an error naming `valueName`. I am not supporting clustered flags like `-ab` or attached values like `-n5`, which keeps things simple. The new branch sits after the `-h` check, so help still wins. It is gated on `optionsEnd` and a length of two, so `--` still ends option parsing and a lone `-` (stdin in grep) is untouched. The usage column starts with `-x, ` when a short name exists. A test should cover a short flag, a short option with a value, one missing its value, and an unknown letter.